Code all over the project reaches into Session::State().FileList to read, append to and clear the input file list. Nothing owns the list, so it can change without the shown list widget knowing. Every reader and writer should go through the session's own calls instead of the raw field.

Here the output-folder helper OutputFolders and PlanInputs read Session::State().FileList directly. Other places append with << and clear it the same way, and the tests do too. Because the field is exposed, nothing guarantees the visible list is refreshed. The old test helper had to call Session::RefreshFileList by hand after filling the list. I want Session to own the list, with Files() for reading and calls like AppendFiles and RemoveAllFiles for changes, so the widget can probably be kept in step in one place.

In this file both uses only read the list, so each becomes Session::Files(). PlanInputs binds a const QStringList& to the result. That needs Files() to return a const reference or a value, and it needs a look to be sure it does. Either way the file-per-input logic and the use of files.value(std::max(selected, 0)) stay as they are. The other readers, the sample-clip setup and the tests change the same way. The tests should check that the list and the rows shown stay equal after appends and clears.